The RPC test that checks a silent peer times out waits the program's full ten-second receive time-out on every run. Other tests that wait on the clock have the same problem: they sleep through fixed delays. This makes the suite slow, and the tests break when a loaded machine delays a pass. The wanted outcome is that the silent-peer test still proves a silent peer fails with a socket error and disconnects the host, but within about half a second. It should also still confirm that the program's default wait is ten seconds.

Right now SilentPeerTimesOutAfterTenSeconds connects and makes the fake peer silent for "probe". It then times rpc.Execute, expecting PXCERR_SOCKET_ERROR, and requires at least 9900 ms but under 15 seconds, before checking for HOST_STATE_DISCONNECTED. The library's timing is configurable through CLibraryTiming, whose receiveTimeoutMs defaults to 10000, and other tests already override timing. So the wait does not have to be the real production value. The RPC code reads its start time through CLibraryTiming::Now, which ties these exchanges to the library's timing rather than the wall clock.

The catch is ordering. The RPCTest fixture builds the library in its setup, so the shorter time-out has to be in place before that. It also has to be put back only after the fixture is torn down, or it would leak into later tests. Setting it inside the test body is too late, and resetting it in TearDown risks racing the library's shutdown. A small RAII holder placed as the first base of a derived fixture handles both ends: bases are built in declaration order and destroyed in reverse. It sets receiveTimeoutMs to 500 in its constructor and calls CLibraryTiming::Set({}) in its destructor.

The test should still pin down the real behaviour. It first asserts that a freshly constructed CLibraryTiming reports 10000, so the default cannot drift unnoticed. The lower bound becomes the short time-out minus 100 ms, to allow for timer granularity. The 15-second upper bound, the error code and the disconnected state stay as they were. I also rename the test so it no longer claims ten seconds.